The link meter panel always sits at the top right of the content area and snaps back there whenever the window is resized or the panel is shown again. It often covers what the user wants to read, and it cannot be moved. Users should be able to drag it aside by its title bar. It should then stay where they put it, always fully inside the window, even after a resize.

Today placeLinkMeter computes a fixed spot: kMargin from the right edge and kMargin below the top of contentHost_, with the x clamped to at least kMargin. showLinkMeter calls it every time, and it probably also runs on resize. So any position the user chose would be thrown away. The fix I want is to place the panel only when showLinkMeter first creates it, and otherwise respect its current pos(). Then placeLinkMeter only pulls the panel back inside the window. That logic belongs in the panel, as a moveWithin that clamps both coordinates to the parent's size, using max(0, …) so a window smaller than the panel pins it at 0. The dragging itself is an event filter on the title bar that records a grab offset on a left press and moves through moveWithin on a drag. std::max is then no longer used here, so <algorithm> can go.

A test should push the panel far off the bottom left and check that it lands at x 0 and y equal to the window height minus the panel height.